The comment on dbsetlname is incomplete. It never says that the DBSETLOGINTIME time-out applies to the whole process rather than to one LOGINREC. It also says nothing of what unknown items do or which error a failing item raises. Callers porting Microsoft code need this to know what to expect.

The comment above dbsetlname maps Microsoft's item numbers (DBSETHOST 1 through DBSETFALLBACK 12) onto FreeTDS. It says that DBSETLOGINTIME carries seconds in the pointer value and that DBSETID and DBSETFALLBACK FAIL. It leaves out two things a caller trips over. First, FreeTDS keeps a single login time-out for the process, so setting it on one LOGINREC changes it for every login and the last value set wins. Second, the comment names neither the error a failing item raises nor what happens to an item number it does not list.

I could try to give each LOGINREC its own time-out, but FreeTDS offers only the one process setting. That makes documenting the behaviour the honest choice, so I'll state it and add that DBSETID, DBSETFALLBACK and unknown items all FAIL with SQLEASUL. I still need to check that the implementation raises SQLEASUL in each of those cases before the comment promises it. A test should pin down that an unknown item number returns FAIL with SQLEASUL, and that a second DBSETLOGINTIME overrides the first across logins.